The app's link handling for opening screens is named and documented as covering only account pages, yet it already serves other screens, such as the area picker at mivo://areapicker. It should become one general set of screen links, so that links to non-account screens clearly belong there and are easy to find.

Today `AppDelegate::openURL` first hands every link to `openAccountLink`, from "app/AccountLinks.h". If that does not take the link, it checks whether `AppLink::parse(url).host` is "safepay" and, if so, passes the link to `AlipaySDK::processOrderWithPaymentResult`, which logs the result. The header says every link returns true. The welcome page's header points to AccountLinks.h for mivo://welcome, but the area picker's test screen, which is an order screen, is pointed there as well. So the name no longer fits what the set holds. It will probably fit even less as more screens, like the fruit and health malls, get links.

I'd rather rename the set to a screen-link set than add a second dispatcher next to the account one. Two dispatchers would mean two lists to keep in step and an order in `openURL` that could start to matter. The delegate keeps the same shape: it tries the screen links first, then safepay, then ignores everything else.

The comments that name AccountLinks.h also have to change: the welcome page, the area picker screen, and the `openURL` description in the delegate's header. Other places that include or call the old names still need a check.

A test should show four things. mivo://welcome and mivo://areapicker still open their pages. A safepay link still reaches the Alipay path. An unknown link is ignored, and `openURL` still returns true for it.